Two last-moment lane choices at a node still let a head cut across another approach's head. A head that is bound for one lane of its exit can switch at the node to the lane that another approach's moving head, just ahead of it, is bound for, even though it can no longer give way to that head. And on a one-lane link, the periodic full re-read of the look-ahead runs right up to the link's end. When it fires in the last metres, it skips the guard a lane head normally gets, so the head takes the lane that a head beside it, just behind, is bound for. Both should keep their aimed lane, and tests should pin this down.

The test for a head not cutting in at the node covers another approach's head behind the vehicle: moving 4.5 m back, standing, or 30 m back. It has no case for a head that is slightly ahead. With the other head 0.5 m nearer the node at 49 km/h and bound for lane 1 of link 3, vehicle 1 should not take that lane from lane 2, even though lane 1 has more room. The guard that `serve_head` calls, `cuts_in_across`, is being widened to cover both directions. It checks whether the further head could give way to the vehicle, or whether the vehicle could give way to the nearer head while keeping the spacing a lane change leaves. The new case is a row in the existing table with `behind` set to -0.5. That places vehicle 2 at 199.5 m, in front of vehicle 1, and the expected lane is 2.

The second gap is in `refresh_lookahead`. Its first branch re-reads the whole look-ahead when the next link is unknown, or periodically while `remdis` exceeds `(numlans - 1) * 100`. On a one-lane link that bound is zero, so the re-read can happen in the last metres before the node. Only the `else if` branch for a lane head applies the check against heads of neighbouring lanes, so a head whose tick lands on the full re-read escapes it. My plan is to compute `aimed` and whether the vehicle is a head before the branches, so the guard can run after either path. I prefer this to narrowing the full re-read on one-lane links: the re-read itself is intended, and the comment on that branch now says it reaches the link's end.

Both test setups share the same network. Links 1 and 2 feed the two-lane link 3, which leads on to link 4, and lane 1 of link 3 has 70 m more room than lane 2. I will factor that into a helper taking the lane count of link 1. The helper also calls `spilback` and then sets the two `lstveh` values. The existing test set them after placing vehicles; setting them before should not matter, since vehicle placement probably does not touch them, but I need to confirm the table's cases still pass.

The new test uses a one-lane link 1 whose head prefers lane 2 of link 3, with lane 1 as the alternative. Vehicle 1 sits at 196.8 m doing 36 km/h and aims at lane 2. In the `across` case, vehicle 2 on link 2 is at 196.3 m, 0.5 m behind, doing 47 km/h and bound for lane 1. The tick is 549, chosen so that `(t10 + car) % kRefreshEvery == 0` for trip 1 and the full re-read fires. I call `lanpos` and then `vehpos5` directly rather than `moveveh`, so the test sees the re-read path in isolation.

The test needs a control run. Without the other head, vehicle 1 should switch to lane 1 for its extra room. That shows the re-read did pick a new lane, so the `across` case is a real refusal and not a tick where nothing happened. If the two vehicles changed places, or the speeds drifted so that vehicle 2 could still brake, the expectation would flip. The speeds are set so that giving way is no longer possible.

I also need to update the comment in `serve_head` and the `cuts_in_across` declaration to describe the ahead case. Lane-change paths other than the re-read and the node still need a look to see whether they can take a lane past another approach's head in the same way.